The test model that predicts cludemap's output only understands -I directories. It cannot check how the tool handles -iquote, -isystem and -idirafter, or #include_next. We need the model to follow the real search order for those, so tests and fuzzing can verify the tool's behaviour.

Today runModel takes a plain list of directory strings, each ending in a separator, and treats them all alike. Quoted names are looked up next to the includer, then in those directories, and angle-bracket names only in the directories. The directive scanner only matches a literal "#include" followed by spaces. Because of that, "#include_next" and tab-separated forms come out as malformed lines, and "# include" is not seen at all. The model therefore has no way to say that -iquote directories serve quoted names only, or that include_next resumes after the directory its includer came from.

I want each directory to carry a kind: 'q' for -iquote, 'I' for -I, 's' for system directories. A small struct holds the prefix and the kind, and runModel takes a vector of these in search order. I keep the old string-vector overload as a thin -I-only wrapper, so the many existing callers stay unchanged. Inside the model the dirs member becomes the new type, and the child lookup has to respect the kind and the include_next starting point.

The test table needs a way to attach model dirs to a case. The fuzz tree decoding also needs kinds, plus a mapping to the scanner's SearchList::Kind.

A test should pin down several things. -iquote is searched first for quoted names and skipped for angle-bracket ones. include_next chains across inc, sys, env and after directories. Blank-separated forms such as "# include" and tab-separated ones are accepted. The old malformed warnings for those lines turn into missing-file reports instead.